The fuzz target's raw-input path, for a first byte from 0x80 up to 0xBF, hands the whole input to the loader, shape byte included. Every raw container therefore starts with a stray byte, and a real compressed state can't be fed in unchanged. Only the bytes after the shape byte should form the file. The seed corpus should match this and gain real compressed states that the fuzzer can damage in place.

In the fuzzer's entry point, the first byte picks a shape. For the 0x80–0xBF range the code does file.assign(data, data + size), so the selector byte becomes the first byte of the file. A gzip or rzip state can't reach the loader intact, because the container's magic is always pushed back by one byte. The fix is to assign from data + 1 and update the comment to say "the rest of the input". I'm keeping the existing shape scheme rather than adding a new one. Only the slice is wrong.

The seed generator has to follow. The "whole-image" seed was 274047 bytes of 0x80, meant to be that file size. It now needs 1 + 274047 bytes so the file after the shape byte keeps that length. I also want seeds that begin with 0x80 followed by the real snes9x and rzip bsnes states, already read as snes9x and bsnesRzip, so mutations start from valid compressed containers. A small array of name/pointer pairs keeps this tidy, and it needs <utility> for std::pair. "short-file" is 64 bytes of 0x80 and now yields a 63-byte file, which is probably still short enough. A check should confirm that the raw-snes9x seed, minus its first byte, loads the same way the state file itself does.